In the BreakStylesZeroBytesAndFileEnds test, the Shift-JIS case entry packs its input and expected chunks onto one line. That line is longer than its neighbours and probably breaks the project's formatting limit. It should be laid out like the other entries, with the test data and behaviour left as they are.

The cases table is a list of brace-initialized Case entries: an input, a list of expected chunks, and an expected joined output. Most entries fit on one line. The Shift-JIS entry is the exception. Its input literal and its chunk list, with the B("\x82\xa0\0\0") wrapper, share a single line, and that line runs past the column limit the formatter probably enforces. The fix is purely layout. I put the input literal on one line, the chunk list on the next, and keep the expected output on its own line as it already is. This is the wrapping the formatter would choose for an entry that does not fit.

The one hazard is string literals with hex escapes. I will not split any literal, though adjacent-literal concatenation next to a greedy \x escape would not change which bytes are meant, since escapes are resolved before adjacent literals are joined. So every literal stays whole and only the breaks between fields move. Nothing else needs to change. The test pins down the same input, chunks and output as before, so it should pass unchanged.